Connection lines between code elements never get drawn on printed or previewed pages. Each page and column should show the connections for the code printed on it, placed to fit the current column. Leftover connections from a previous file must not carry over into the next. Without this, block structure is much harder to follow on paper.

Today PageFurniture::NewPage prints the header and footer, sets the page border (zero on the cover sheet when it is page 1) and refreshes the text area. NewColumn refreshes the text area and resets the x position to the left edge. The page furniture never deals with connections, so anything collected for a page is never flushed. The right moments to flush are page and column boundaries. At a new page, once at least one page exists, I adjust coordinates with mode 2 and draw before the header goes down, so the previous page gets its lines. At a new column from the second one on, I adjust with mode 1 so coordinates continue across columns. I also override EndPage, declared in the header, so the last page draws its connections too. The PageCount() > 0 checks keep the first NewPage from drawing onto nothing.

Elsewhere, ProcessFile unstacks all connections at the start of each file and resets VBScript indenting. What modes 1 and 2 do inside AdjustCoordinates still needs a look. A test should check that the final page gets its lines, that a two-column page keeps its offsets, and that a second file starts with no stale connections.